A local COM server can be stalled by peers that connect and call its class object as fast as it reads, but never read the replies. When its outgoing buffer to such a peer fills, the server's thread apparently blocks on that send, and other clients' calls wait behind it indefinitely. The server should keep serving other clients promptly while such peers flood it, whether there is one peer or a hundred. It should also drop any connection whose peer has taken nothing for a configurable time limit, set through PLATFORM_COM_SEND_TIMEOUT_MS.

Today a reply to a peer probably goes out with a send that waits until the peer takes the bytes. A client that writes requests but never reads lets the socket's send buffer fill. The server thread then sits in that write, and an honest client's ProcessId call waits on it with no bound. The neighbouring test, AClientStoppedInsideAFrameHoldsUpNoOtherClient, covers a client stuck mid-frame on the read side. This case is the write side, and it still needs a look in the wire and server loop code.

The approach I'm taking is to queue pending replies per connection rather than block, return to serving other connections, and track when each peer last accepted any bytes. A connection that has accepted nothing for the send time limit gets closed. I'm not simply putting a timeout on the blocking send, because the thread would still be held for the full limit on every stuck peer. With a hundred peers those waits would add up. The limit is read from PLATFORM_COM_SEND_TIMEOUT_MS so the test can shorten it to 3000 ms. The queue has to grow only while the peer is within the limit, so its memory stays bounded by the flood rate times the limit.

The test uses a new raw-peer helper, ServeDuringFlood, for CLSID_TestRemote. It pins down five things: the flood started, the peer's buffer actually filled, another client's call returned S_OK, that call finished in time, and each flooding connection was ended. It runs this for 1 and for 100 peers, each time then checking that the server still answers a fresh call. It unsets the variable afterwards.